TIntMatrix, the integer matrix, lacks several statistics and random-fill operations that TMatrix already has. There is no per-column or per-row mean, no geometric or harmonic mean of a block, no uniform or Gaussian random fill, and no ResampleExtMat. The order statistics (Quartiles, Percentile, Find, FindInSortedColumn, CountValues, CountMaskedZeros, Dichotomize) only support the dense form. A sparse integer matrix should support all of them, with implicit zeros counted correctly and at a cost that grows with the stored elements rather than with every position. Random results should repeat after SetRandSeed.

The integer matrix now offers MinMax, MeanVar, SkewKurt and SkewKurtSample. The moments already handle the sparse form: IntSums collects the stored values inside a TSparseRange and joins the implicit zeros as a separate group through WithZeros, so the cost stays tied to the stored elements. Quartiles, the two Percentile overloads, Find, FindInSortedColumn, CountValues, CountMaskedZeros and Dichotomize are documented as "Dense:" only. Users of TMatrix expect MeanVec, the geometric and harmonic means, the random fills and ResampleExtMat, and none of these exist here. The task is to close those gaps and give the sparse form the same meaning as the dense one.

For the order statistics, building a dense copy of a sparse block could mean billions of zeros. Instead I'll factor the stored-value collection out of IntSums into a small StoredIn helper that returns the values plus a count of implicit zeros. OrderValues then picks either the dense block's values with zero extra zeros, or the sparse stored ones. For quantiles I sort only the stored values and read by position, as if the zeros sat between the negatives and the non-negatives, so the run of zeros is never materialised. Percentile with SampleSize and FindInSortedColumn go through GetVal on the sparse form. That costs a log-time lookup per read, about log rows times log stored for the binary search, which beats converting the matrix. The counters now saturate at 2147483647, since a sparse block can hold more positions than an int32 can count. Dichotomize has to allocate a full boolean array, so a size beyond memory must raise ENUXMatrixError with "not enough memory on heap" rather than crash.

GeometricMean returns 0 when any element, implicit zeros included, is 0, and for an empty block; a negative element raises ENUXMatrixError. HarmonicMean returns 0 for an empty block and raises on any element that is 0 or less, implicit zeros included. MeanVec sums in 64-bit integers and divides once, so the column and row means are exact. A nullptr for Means does nothing.

The random fills draw from the process-wide generator so SetRandSeed can reproduce them. Uniform integers include both bounds and swap reversed bounds. A span up to 2^32 is wider than a single int32 draw, and the helper has to cope with that. Gaussian values go through RoundToInt32, which rounds halves to even, saturates, and maps NaN to 0. On a sparse matrix the fills write only the stored elements, as Fill does, rather than inventing new nonzeros. I'll add a private FillBlockWith template that clips the block, visits the stored elements in (column, row) order so the draw sequence is deterministic, and fires OnChange.

ResampleExtMat follows TMatrix and reads a sparse source through GetVal. The result is always dense, so I need AdoptDense to take over a freshly built block and leave the sparse form. SetValues's tail does exactly this, so it becomes the shared helper. The bounding-box recomputation duplicated in Resize and ArrayToSparse moves into RecomputeBounds. Index drawing lives in a shared DrawIndices helper. It uses a partial Fisher–Yates shuffle, held in a map when the pool is far larger than the draw, as with 2^31 sparse columns, and it gives the same picks as the array version. The return codes are 0, -1, -2, -3 and -5.

Tests should compare sparse and dense results on identical data for the quartiles, percentiles with negatives and zeros, Find's tie order, CountValues and the geometric and harmonic means with implicit zeros. They should check that MeanVec is exact for large sums, that fills repeat after SetRandSeed and that sparse fills leave implicit zeros alone, and that ResampleExtMat's error codes hold and a sparse source yields a dense result.